The simulator can already force an error reply, a wrong announced length, or a foreign reply, but it cannot make the next reply carry arbitrary payload bytes. Client tests need this to check how clients cope with malformed or unexpected reply contents. The effect should apply to the next reply only.

Today handleRequest builds a const Response. It comes either from a forced error that faults.takeError hands out, or from answer(), which validates the payload size and then calls device.handle. Two other reply-level faults are the foreign reply and the bad length, and the bad length does not change the payload itself. I'm adding a one-shot raw payload to Faults. Like takeBadLength, takePayload moves the value out and resets it, so it fires once. In handleRequest I drop the const and, once the normal or error response is settled, replace it with Response::ok carrying the raw bytes. The instrument still handles the request, so any side effects on its state still happen; only the bytes on the wire change. That order matters. Skipping the instrument would make the fault alter the state of the simulation, not just what the client receives.

The injected payload also overrides a forced error when both are set. I think that is the right precedence, since the raw bytes describe exactly what goes out. The foreign-reply check still runs afterwards and can replace the bytes completely. The control side probably needs a command that parses hex into the payload; fromHex looks meant for that. The device.handle call now also needs the current SteadyClock time. A test should check three things: the next reply carries exactly the given bytes with an ok status, the reply after it is normal again, and the instrument's state still changes as the request asked.